The player can tell a host's site that the frame shown has changed and that a location the movie asked to open was refused, with the reason. The interface for this lives among the control's own interfaces, even though the site offers it and the control does not. The reusable host site also does not offer it at all. Hosts that want to show or log these events therefore have to write a site of their own. The ready-made host site should offer this observer, and a host should be able to receive those events just by setting callbacks on it.

Today HostObserver is declared in the control-interfaces header next to OleObject, InPlaceObject and ViewObject. Its header comment admits that the site offers it, not the control. HostSite derives from ClientSite, ServiceProvider, BindHost, HyperlinkFrame and InPlaceFrame, and its QueryService answers only for the last three. A player that looks up HostObserver through FindSiteService on a HostSite therefore gets E_NOINTERFACE. Frame changes and refused navigations go nowhere unless the host writes its own site.

I am moving the interface declaration next to InPlaceFrame in the site header, keeping the same Guid, so it sits with the other services a site offers. In the control header a one-line pointer replaces it. HostSite then takes it on as one more base of its Component. I am following the pattern the class already uses for Navigate and EnableModeless: std::function handlers set through SetFrameHandler and SetRefusedHandler. The two overrides are inline and do nothing when no handler is set. The other option was to make callers subclass or wrap HostSite, but HostSite is final and the handler style is what hosts already use. Unlike Navigate, I am not returning E_NOTIMPL here, because both methods return void and a host that ignores these events should notice nothing. I am not caching or defaulting any state for them, unlike modelessEnabled_. The location and reason pointers are passed straight through, so a handler that wants to keep them has to copy them.

QueryService in the site source has to add HostObserver::kIid to its accepted services; otherwise the interface is reachable only by QueryInterface, not through FindSiteService. Anything else that included the control header to get HostObserver probably needs to include the site header now. That still needs a look across the project.

A test should create a HostSite and find HostObserver through FindSiteService. It should check that OnFrameChanged and OnNavigationRefused reach the handlers with the exact frame number and strings, that calling them with no handlers set is harmless, and that services the site does not offer still return E_NOINTERFACE.